The setup for the trend-plus-points series (a least-squares line over a set of circle points with hidden marks) is tied to the estimated-versus-observed chart. Other chart kinds need that same pair of series, styled for their own kind. It should be possible to build it for any chart kind without duplicating the code.

Today PreparaGraficoEstimados does everything in one body. It turns repainting off and fetches the style for GRAF_ESTIMADOS_OBSERVADOS. It removes all series, adds a fast-line series with FUNCAO_TENDENCIA on series 0, and configures series 1's points: marks at font size 8, circle pointer, 3×3. Then it adds the diagonal series of width 1, applies the chart style and hides the legend. The trend-and-points part is generic, but the chart kind is hard-coded in the EstiloDoTipo lookup, so nothing else can reuse it.

I'll pull that block into a function taking the chart and a tipoGrafico, and declare it in the header so other charts can call it. DefineRepintura(false) stays in the caller, because repaint control belongs to whoever finishes the chart. The helper then composes with other series and doesn't hide a repaint toggle. PreparaGraficoEstimados then calls the helper with its kind before adding the diagonal. The estimates chart should come out exactly as it does now. A test should pin down for this kind the series count, the trend function's source, and the point style, and that repainting is still off during setup.